A report whose paper code is not one the engine knows prints on A4 without telling anyone. The renderer should report that the code is unknown and that A4 is used. It should do so only when the report gives no paper width and height of its own. Today a misconfigured page size goes unnoticed until pages come out the wrong size.

Today pageSize uses the report's PaperWidth and PaperHeight when both are positive. Otherwise it calls a file-local paperSize switch, and that switch's default case quietly returns A4 for any code outside the few it lists. So nothing can tell a real A4 apart from a fallback. I'm moving the code-to-size table into a shared PaperSizes header. There, paperSizeOfCode returns an optional and a DefaultPaperCode names A4, so "not known" becomes a value the code can see.

The renderer needs a check it can ask, so I'm adding a public unknownPaperCode that returns the code only when it is missing from the table. It returns nothing when both paper dimensions are positive, because then the code never matters. The private paperOfCode keeps pageSize's A4 fallback. The layout step notes an errUnknownPaper error for the top-level report only, not for subreports. Tests should cover these cases:
- an unknown code with no paper size warns once and lays out on A4;
- the same code with explicit dimensions stays silent;
- a known code stays silent.